When an emulated machine's restart fails to write its registry transaction, for example because the disk is full, the files it already changed during the restart stay changed. The pending operations list, however, remains as it was. Disk and registry then disagree. A failed restart should leave the files as they were before it began, so a later restart can redo the pending work cleanly.

Today `EmulatedMachine::reboot` opens a transaction, records a boot entry, runs the pending work (including `runOnceEntries`), and bumps the "boots" meta. Then it calls `transaction.finish`. If finish fails, it reports "the registry cannot be written" and returns. The journal records of the file changes made during the restart live inside that same transaction, so they are lost with it. The files themselves were already renamed or replaced on disk, while the pending list that should have been cleared is still there. I could try to make the transaction never fail, but a full disk can't be ruled out. The fix is to undo the changes afterwards.

I'll give the machine a pointer, `m_restartChanges`, to a local list of `JournalEntry` values. I set it before the work starts and clear it before finish. The journal code presumably appends each file change to this list while the pointer is set, and that part still needs wiring in FileJournal. If finish fails, I walk the list newest first. For each entry I call `FileJournal::undo` with `Locking::InCallersTransaction` and remove any kept copy in the journal folder. A test should fill the disk during a restart that moves files and check that the files are back and still pending.